The M5816 sequencer snapshot keeps its own per-step pitch, pitch modulation, octave, velocity and gate storage, along with the helpers that maintain it. Other step sequencers probably need the same note data, so each ends up with a duplicate copy. This shared note data should live in one reusable place while the M5816 snapshot behaves exactly as before, so future fixes only need to happen once.

Right now M5816SeqSnapshot declares numSteps as 16 and numSlots as 2, plus defaultVelocity and the OneSlotGroup alias built on OneSlotModGroup. It also holds pitch, a two-slot pitchModDepth/pitchModSource pair with a pitchModActive flag, octave, velocity and gate arrays with their one-slot mod groups, and updatePitchFlag and updateAllFlags. None of this is specific to the M5816. Its own parts are the count code, the sub-step play switches, the ties, slide, skip, on and probability. I'll move the generic cells into a base struct, StepNoteCells, and have the snapshot inherit from it. I prefer a base over a member so that existing code such as snapshot.pitch[i] and the M5816SeqSnapshot::numSteps constants keeps compiling with no edits.

The base has to keep the same constant values and the same default velocity. It also needs to supply the flag-update functions and the include for OneSlotModGroup. M5816SeqSnapshot::operator= and resetToDefaults still live here, so I need to check their definitions. They should either call into the base or keep copying and resetting the inherited fields. The base must not be copyable by accident, because the atomics already rule that out, and an explicit copy keeps that intact. A test should copy and reset a snapshot and confirm that pitch, mod slots, octave, velocity, gate and the active flags come out identical to the current behaviour.